When a read command runs, it asks for the keyboard focus. If the address box's editor then loses focus while its text matches one of its list entries, the combo box treats that as a choice of the entry. The document is loaded again underneath the read. Also, nothing can tell whether the pane's document is about to change, so a read has no way to avoid working on a page that is being replaced. The address box should navigate only on GO, Enter, or a choice from its list. The browser should also be able to report that a load is under way.

Today `cboURL` is wired so that the GO button and `activated` both call `goAction()`. QComboBox also listens to its line edit's `editingFinished`. When that fires on a focus loss with text matching an entry, the combo box takes it as a choice, and `activated` triggers `goAction()` again. A read that moves the focus away therefore reloads the document it is reading. I will cut the combo's own connection to `editingFinished` on `lineEdit()`. Enter is already caught through the event filters on both the combo and its line edit, and a pick from the list still comes through `activated`, so nothing wanted is lost. Probably `goAction()` should stay untouched.

The second need is a way to ask whether the document shown is about to change. `loadStarted` alone is too late, because a load asked for has not started yet when the call returns. So `PanePage` tracks both an asked load and a started load. Every load from this widget must go through its wrappers: `browserNavigate` calls `loadRequest`, and the download path calls `loadUrl` instead of the bare `load`. I will expose this as `documentLoading()`, which forwards `page_->loading()`. There are some edge cases. A refused navigation never starts, an anchor jump reports no start, and a handled file defers its load through a timer. The page handles these itself.

Tests should pin down three things: blurring the address box with a matching text does not reload, Enter and GO still navigate, and `documentLoading()` is true right after a navigation call and false once the load finishes.